Two places need the same answer: whether a note heads a tie chain that the user placed, and which later note that tie ends at. Each works it out with its own copy of the same checks, and those copies can drift apart. The question should be answered in one place, with the same result for both callers.

CAutoNote::ReleaseUserTiedNote and ReleasedWithoutHead each build a CTie and repeat the same steps. They find the forward tie parent of the head and require that it is placed and that nothing ties into the head from behind. Then they take the forward note child and reject it when it is null or is the head itself. Apart from ReleaseUserTiedNote's checks on the command and on a null head, the difference is ReleasedWithoutHead's extra tests on the later note: whether it is leaving, has a time, and has a voice track. I am moving the shared part into a CTie method that returns the tie and hands back the later note through a reference. Returning just the note would not fit ReleaseUserTiedNote, which probably uses the tie afterwards. Returning only a bool would force the caller to look the tie up again.

The method clears `later` first, so every failure path leaves it null. It also accepts a null note, which ReleaseUserTiedNote guarded against before. ReleaseUserTiedNote keeps its own null-command check, and the header comment spells out the contract. Tests should cover: a head with a placed tie to another note; a note that has a backward tie; an unplaced tie; a tie whose forward child is the note itself; and a null note. In each rejected case `later` must be null.